The registry backend that keeps keys in hive files beside the program only builds and runs on POSIX systems. On Windows there is nothing that reads a hive or writes it back, so the Windows port cannot use the file-based registry at all. That backend should work on Windows too. Updates must still leave the hive as either the complete old file or the complete new one, and a hive the user made read-only must be left alone. Also, writing through a key that was opened only for reading currently succeeds. It should fail with a clear registry error.

Today this file reads a hive through a small FileDescriptor wrapper and POSIX calls from fcntl.h, sys/stat.h and unistd.h. Its ReplaceFile writes the new text to a file beside the hive, pushes it to disk, and then gives it the hive's name in one step. HiveFileKey::Open takes only the hive path and the key name. Store loads the hive, checks that the key still exists, and writes, with nothing to say whether the caller asked only to read.

The Windows port needs the same two primitives, ReadHiveText and ReplaceFile, with the same contracts, so that Open, Load and Store stay untouched above them. I'll keep the POSIX code exactly as it is and put a Windows branch under _WIN32 in the anonymous namespace, with the POSIX includes moved into the other branch. ReadHiveText on Windows can simply use fopen in binary mode and fread in blocks. The contract is that a missing file reads as "" and an unreadable one gives nullopt with errno set, so ENOENT from fopen maps to the empty string. A stream error after reading sets errno to EIO, because ferror doesn't set it for me.

For the write side, std::rename is no good: on Windows it won't replace an existing target. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the one-step swap, and MOVEFILE_WRITE_THROUGH makes it wait for the move to reach the disk. Before that, the temporary at path plus ".new" is written with CreateFileA and CREATE_ALWAYS, and FlushFileBuffers plays the role that syncing plays on POSIX. The Win32 calls don't set errno, so every failure path sets it: EACCES when the temporary can't be created, EIO when the write, flush or move fails. When anything fails after creation, the temporary is deleted so no stray file is left beside the hive.

Edge cases. WriteFile takes a DWORD length, so I write in chunks capped at 1 << 30 bytes and loop on the count actually written. I treat a zero-byte write as failure so the loop can't spin forever. I check for a read-only hive up front with GetFileAttributesA and refuse with EACCES before touching anything, so the protected hive is never replaced. A hive that doesn't exist yet yields INVALID_FILE_ATTRIBUTES and simply proceeds.

The access check is separate from the port but fits here. Open gains a RegistryAccess argument that is stored on the key. Store then throws a RegistryError saying the key is open for reading only, before it loads anything. The header and constructor need the new parameter and member. The caller that builds hive keys from a root and a path must pass the access through. Other callers of HiveFileKey::Open still need a look.

Tests should pin down several things: that writing through a key opened for reading throws and leaves the hive unchanged, that a missing hive reads as empty, that a read-only hive is refused and unchanged, and that no ".new" file remains after either a success or a failure. The environment setup in the registry tests uses setenv and unsetenv, so it needs portable helpers. On Windows it's also worth running the same suite against the system registry, so both backends are held to one behaviour.